In the shape insert dialog, one click on a part that is not yet selected chooses it twice. If its data file cannot be read, the user gets the same error message twice, and otherwise the part is drawn twice. Clicking the already selected part should still try it again. Also, when inserting fails, the dialog just stays open with no explanation. It should say whether the data file could not be read or the insertion coordinates are too large or not a number.

Right now the dialog calls `choosePart()` from two signals. One is `itemClicked` on `parts_`. The other is `currentRowChanged`, for any row that is not negative. A mouse press on a different part changes the current row, and that chooses the part. The release then reports the click, and that chooses it again. So one click gives two drawings or two read-error notices.

I can't simply drop the click handler. Clicking the current part is how the user retries after a read error, and in that case the row does not change. I also need `currentRowChanged`, because keyboard navigation changes the row without any click. So I'll keep `currentRowChanged`, replace the click handler with one on `itemPressed`, and add a `chosenBeforePress_` member. A row change sets it. The press handler calls `choosePart()` only when the flag is not set, and then clears it. This works because the press changes the current row before `itemPressed` is emitted.

In `insertPart()`, a false return from `ShapeLibrary::insertPart` currently just returns, with no message. That function can now also fail when a vertex would fall outside the double range. To tell the two causes apart, I'll try `readPart` again. If the file reads, the cause is the target, so I send `kTargetOutOfRange`. If not, I send `partReadError(dataPath_)`. I'll also put the `SelectAllOnFocus` include in sorted order.

The tests need real mouse clicks on a shown dialog. Calling `setCurrentRow` would skip the press-and-release path. One click should give exactly one notice, and a second click on the same part should give one more. On the library side, infinite and NaN targets should make the insertion fail and leave the grid unchanged.